Several test sources, including the nodave server tests, the S7 frame tests, the Twitter peer helper and the S7 benchmark, do not match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and some tables and argument lists are hand-aligned in ways the formatter would undo. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. These files should be brought in line with the formatter's output, without changing what any test does or checks.

The nodave server tests do the same job in either layout. They start the node S7 server through /usr/bin/env with a fixed list of `--set`, `--timer` and `--counter` values, connect over `tcp:127.0.0.1:<port>`, and read back a table of address forms. The problem is how they are laid out. `protected:` sits flush with the class keyword. `parametersFor` is a one-line free function. The `kServerContents` table is aligned by hand, and the `cases` array packs four entries per row. One `EXPECT_NE` line and the `startS7Server` argv line run long. The formatter lays all of these out differently, so every formatting pass rewrites this file.

The fix is to accept the formatter's output wholesale instead of tuning its settings per file or adding off/on guards around the tables. Guards would keep the hand alignment but would leave regions the formatter never checks again, and the goal here is one uniform style across the tests. In practice that means `protected:` is indented by two. `parametersFor` gets a full body. The `Case` initializers go one per line. The long `EXPECT_NE` breaks before its `<< printed` stream. The argv vector wraps inside its braces. The formatter realigns the `kServerContents` columns rather than flattening them, so that table stays readable as a grid.

The one place where layout touches meaning is the zentok config string in `ZentokFiresOnTheFlagWordAndKeepsTheErrorCode`. It mixes `operator+` with adjacent string literals: `"adr;simatic;" + parametersFor(port_) + "\n"` is followed by literals that the compiler joins to that `"\n"`. When the formatter splits each operand onto its own line, the grouping must stay the same. The adjacent literals still fuse into a single operand before the additions happen. I need to check that no literal is moved across a `+` and that no newline or semicolon is lost. The result should still be the same five-line config with the simatic address in the third line.

I also need to confirm that no value moves. The `cases` array must keep its 34 entries in the same order with the same numbers. The server contents must keep every flag and value pair next to each other. The argv initializer must still end with `--lifetime 250`, before the server contents are appended. The only changes should be whitespace and line breaks. Nothing inside a string literal should change, including the expected trace text `"s7: read area 0x83, block 0, start 20, 2 bytes: 0"`.

The same treatment applies to the other test sources. In the frame tests, `tpkt`, `ackData`, `goodWordAnswer` and the expected byte vectors get rewrapped, and `ackData`'s header initializer goes one element per line. In the Twitter peer, the header lookup, the `process_.start` argument list and the record parser get rewrapped. In the S7 benchmark, the client and server launches, the argument loop's `if`/`else` and the `printf` calls get rewrapped. Probably other test files need the same pass, which I should check by running the formatter over the whole test tree.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before. The S7 frame byte layouts must compare equal, the server read-back cases must pass, and the zentok run must still fire on MW20 and report the missing DB99 block. Running the formatter a second time over these files should produce no further edits, which shows that the layout now matches the formatter.